The test helper that runs install mode under a temporary HOME carries its own copy of the install sequence: building the context, comparing with what is installed, comparing files, and running the installer job. That copy can drift from the sequence other tests use. The helper should run exactly the same install path as the rest of the suite, differing only in how the store is opened.

Right now installUnderHome saves HOME, opens cCIAppFullConfig on kRecordStore (retrying once if the first open fails), and then does the whole install inline. It fills an sPkgInstallContext from buildScenario, sets codename and recordName to "sample", and calls compareWithInstalled. It falls back to compareFiles when init is 0 and there are no files. Only when init is still 0 does it call runInstallerJob and copy ctx.result. What this helper really tests is that the store opens under HOME by name, so the duplicated steps are just a second copy of the sequence to keep in sync.

I'll replace the inline block with a call to installWith(cfg, root, v, host), which probably already holds the same sequence for an open config. Its order needs a look: it has to skip the job when init is nonzero, as the inline code does, and report init, job and result through the same Outcome fields. The config still has to stay inside the inner scope so it closes before HOME is restored. A test should show that an install under HOME gives the same Outcome as the ordinary path.